The component class registry is not safe to use from more than one thread. Registering a class while another thread looks one up or creates a component by class name can corrupt the map or crash. Registration can happen on any thread at any moment, for example when a module loads, so registering, checking whether a class is registered, and creating by class name all need to be correct under concurrent use. A factory that registers further classes while it runs must still work and must not deadlock.

Today Registry() returns a function-local static std::map from class names to TComponentFactory. RegisterComponentClass writes into that map, IsComponentClassRegistered counts entries in it, and CreateComponentByClassName finds an entry and calls the factory in place, all with no synchronisation. A concurrent insert can rebalance the tree while a reader walks it, which is undefined behaviour. Calling the factory through the iterator also keeps a reference into the map for as long as the factory runs.

I'm wrapping the map and a std::shared_mutex in one registry struct. Writers take a unique_lock, and the two lookups take a shared_lock, because lookups far outnumber registrations. A single plain mutex would also be correct, but it would serialise every create call. In CreateComponentByClassName I copy the factory out under the shared lock, release the lock, and only then call it. If I called the factory while holding the lock, a factory that calls RegisterComponentClass would try to take the unique lock while its own thread holds the shared one, and that deadlocks. Copying the factory also protects the call from a concurrent re-registration that replaces the entry. The function-local static already gets thread-safe initialisation, so the mutex and map are constructed safely.

The editor and palette registry gets the same treatment, including calling the editor factory outside its lock. Tests should cover two things. One is concurrent registration racing with lookups and creation, run under a thread sanitizer. The other is a factory that registers another class from inside its call and returns without deadlocking.